Several buffer-layer behaviours are wrong. The node's descriptor heap keeps its record outside the node state, without the descriptor-heap tag and without keeping its bounds. Fixed frame buffers get the 960 pitch whenever the rounded pitch is 800, so lines of 797 or 798 bytes are widened too. A buffer that is reshaped smaller can never be reshaped back to the size its bands hold. The comment on the freeing walk also misdescribes the copy-parameter area. The goal is correct heap ownership, pitch only for true 800-byte lines, and reshapes bounded by what the bands actually hold.

Today DescriptorHeap creates the node's descriptor heap with mp_mem_new_heap(nullptr, …, 0). The heap layer therefore supplies the record itself, and the heap carries no tag and no request to keep its bounds. The node state already has a descriptorHeap slot meant for this record, so the heap belongs there and the node state owns it. I will pass that slot as the record and ask for tag 5 with the bound-keeping flag. A static_assert on the slot's size against heap guards the reinterpret_cast. If a node has a record but no node state yet, there is nowhere to put the heap, so DescriptorHeap returns nullptr before it reserves any DMA block. The new test should check three things: heaps[5] points at the node state's slot, the flags the heap layer reports carry tag 5 with the bound bits (the test expects 0xC0000005), and the heap's end is the end of the arena.

The fixed frame buffer rule is wrong because it tests the pitch after rounding. Any line that rounds up to 800 gets 960, including lines of 797 or 798 bytes. The rule is about lines that really are 800 bytes. I will compute the line in bits from the low byte of type times sizeX, round up to whole bytes, and compare that with 800. Both factors are widened to 64 bits so a large width cannot wrap. A test should pin 797 and 798 bytes staying at pitch 800, and 400 pixels of 16 bits, which is 800 bytes, getting 960.

For reshaping, the other file compares the new shape's bytes against pitch times sizeY of the current shape. After one shrink, the old size is lost, so the buffer can never grow back even though its bands still hold the memory. The live set already tracks every descriptor, so I will turn it into a map from address to the bytes held. Remember stores 0 through emplace, which does not overwrite an entry that already exists. mp_buf_bytes_held then fills the value at the first change of shape and returns it afterwards. For an address that is not live it returns the caller's current bytes, which keeps the old behaviour there. Forget and ForgetRange drop the entry along with the address, so a reused address starts fresh. One edge case needs a note: a shape of zero bytes records 0, which the next call overwrites. That is harmless, because zero bytes held cannot permit growth. A test should shrink a buffer, grow it back to its original size, and still be refused anything larger.

The copy-parameter area's field now holds the area's descriptor rather than its pixel address. That means the freeing walk over kBufKeyTimers really reaches a descriptor, and the area is freed after the base buffer. The comment there claims the area is "only freed", which is vague. I will reword it to say that the key on a node's base buffer names that area, that the timer layer passes over words naming none of its timers, and that the area goes after this buffer. A test should fill eight records with the magic, the node number, and descending indexes, free the base, and see the area no longer valid and the heap's free count restored.

A few Mend comments also belong next to checks that already exist: the band bound in mp_buf_address_band_internal, the negative-size and missing-address refusals, and the bus address fallback in NewDescriptor. These change no behaviour.

The remaining open question is getCpyParamPtr's callers. OpenPhase now tests for a result of exactly 1. The other callers probably need a look to confirm they expect that return convention.